The public members of the project's small structs are named in lower camel case. Command's word and body are examples, as are the fields of the graph and node-kind records and the decoded-text result. Functions and enum values use upper camel case, so the code mixes two styles for the same kind of name. The data members should follow the same upper-camel-case convention, so that a reader can tell members from locals and parameters at a glance.

In this file CommandTable's constructor checks each Command's word and body. The word must be at least two characters and begin with '#', and the body must not be null. It also refuses a word that another word begins with. Find returns the first command whose word starts the line. DispatchCommand calls body with the rest of the line after the word. All of these read the struct's lower-case fields word and body. Those fields are declared in the header, and that header is being renamed to Word and Body. So this file has to follow, or it will not compile. The logic stays as it is: the same checks, the same error text and the same prefix lookup. Only the spelling of the member accesses changes.

I rename throughout rather than adding aliases. Two names for one field would keep the inconsistency alive. The same rename reaches the graph code's Kind and Graph structs, PasteFeeder's use of the decoded text, and the CommandTable tests that compare Word. I should grep for any remaining `.word`, `->body` and similar uses in other files. The existing tests, such as RefusesAWordThatBeginsAnother, already pin the behaviour. They only need to build and pass unchanged apart from the field names.